When a window procedure destroys its own window while it handles WM_CREATE, window creation goes wrong. If the procedure accepts WM_CREATE, creation carries on with a window that no longer exists and hands the dead handle back to the caller. If it refuses, teardown runs a second time on a window that is already being destroyed. Either way, creation should fail, return no handle, and leave nothing on the screen. WM_DESTROY should be delivered exactly once.

Today CreateWindowWith holds the Window pointer `w` from before it sends WM_CREATE, and after the send it keeps using it. When the answer is non-null, it looks the window up again with `owned(hwnd)` and tears it down: it sets `destroying`, tells the display if the window is mirrored, makes the queue forget the window, and removes it from the table. But it never checks whether the procedure had already begun destroying the window itself, so that teardown can run twice. When the answer is null, it goes straight on to read `w->style` and make the window visible through a pointer that may now be dangling, and it returns a handle to a window that is gone. The procedure's own WinDestroyWindow is the real destruction, so creation has to notice it rather than repeat it.

My plan is to record the WM_CREATE answer in a flag first, then always look `w` up again by handle. If the window is missing or already has `destroying` set, I return 0 without further cleanup, whatever the answer was. Only a genuine refusal of a live window takes the existing teardown path. I'm checking `destroying` as well as absence because destruction may still be in progress while the table entry remains. The test should cover both an accepting and a refusing procedure that destroys itself, and should pin down a zero handle, exactly one WM_DESTROY, and an empty screen. Separately, I'm documenting that WinInvalidateRect ignores its rectangle, naming the parameter only in a comment.